The tests that drive the running application window have grown more verbose than the behaviour they check. Finding a dialog and pressing one of its buttons takes two separate helper calls. The locale test asserts the window title, which is not its subject. The unsaved-result test waits for the new video to become fully ready. The command-line test repeats the same process boilerplate twice. I want these tests trimmed so each one checks only its own claim, reads in a few lines and does not wait on work it does not need.

Right now `RunningWindow` has two helpers. `findVisiblePopup` scans every child of the window for a visible `QQuickPopup` with a given title. `click` then scans that popup for a `QQuickAbstractButton` with a given text and invokes `clicked`. Every call site wants both steps at once. The Discard step even nests one call inside the other, and that hands a possibly null popup straight to `click`, which would then call `findChildren` through a null pointer instead of failing cleanly. I'll merge them into one `clickInPopup(title, text)` and give it a comment that says what it does.

For its return value I choose the popup itself, not a bool. The Cancel case needs the popup afterwards to wait until it stops being visible, while the Discard case only checks that the result is non-null. So the helper returns null when no visible popup has that title, when the popup has no button with that text, or when invoking `clicked` fails. It returns the popup only after a real click. I'll find the popup with `std::find_if`, which needs `<algorithm>`. When nothing matches, the button scan runs over an empty list, so nothing is ever dereferenced. Like the old helper, it takes the first matching visible popup, and nothing more is needed, because these tests open one dialog at a time.

In the locale test I'll drop the `OVRA_DISPLAY_NAME` comparison against `window()->title()`. The test is about the status text reaching the user in their language. The display name is still pinned by the `--version` check below, and the window title is probably covered by another test, though I still need to confirm that. In the unsaved-result test I'll stop after `session->fileName()` switches to `cfr30_bframes.mp4`. The claim there is that Cancel keeps the analysed video and its unsaved state, while Discard lets the new file open. Waiting up to 60000 ms for "Source video is ready" after that only measures how long analysis takes, which belongs to other tests.

The command-line test starts the binary twice with the same start, wait, read sequence. I'll move that into a small lambda that returns standard output, or an empty string when the process does not finish within 30000 ms. Then the usage check and the version comparison each fit in one statement. The timeout case still fails. An empty usage string fails the `QVERIFY2` on `[video]` and `--mcp-control`, and an empty version fails the `QCOMPARE`. The failure will now show up as a mismatch rather than as a separate `waitForFinished` assertion. I'm fine with that, since the printed usage makes the failing case plain. I'll pass the plain string literals to `QString::contains`. That relies on implicit ASCII conversion being allowed in this test target, which I should check before settling on it.

The other test files are getting the same kind of tightening, so no shared helpers change from this file. I only need to make sure nothing else calls `findVisiblePopup` or `click`. Both are members of this local struct, so a build of this test will confirm it.

Afterwards the tests should still show the same things. The status text appears in the chosen language. Opening another video while a result is unsaved brings up the "Unsaved analysis result" dialog. Cancel closes that dialog and leaves `long_cfr30.mp4` loaded with `unsaved()` still true. Discard leads to the new file within 20000 ms. `--help` mentions `[video]` and `--mcp-control`, and `--version` prints the display name.